A play of an Embedded Media page, or a page by address, does not count when its media sits where the recorder cannot see it. That happens in a shadow root, or when the sound is one that no document holds, such as a web radio started with new Audio().play(). It also fails when the page moves on by itself through a script or a meta refresh. Media that really plays in the play's documents should count, once.

Today the window learns about a page only through the recorder's console lines, which carry m_token and describe the frames of the document shown. Anything the recorder cannot reach goes unseen, including media inside shadow roots and audio elements outside any document. Such media could play while the play never counts. So I'm adding a second script, kPlaysRecorder, in the page's own world at every document's creation. It captures its references early and ignores untrusted events. It logs "<token> plays" once, with its own token, which I keep in m_playsToken. consoleMessage has to recognise that word, and a new mediaPlays() handles it.

A line from any document is not enough. mediaPlays() should count only when the document the view holds belongs to the play. That means the Embedded Media page's first document, a page-by-address document once its load began, or one the page went on to by itself. I track that in m_playDocs. m_movedOn marks the case where the Embedded Media page navigated onward and the program may not see that document's media. m_lastState keeps what the last check said of it. Tests should pin a play counted once for shadow-root and new Audio() media. A forged line from another document should count nothing, and a self-navigated Embedded Media page should still count.